The receipt settings dialog saves any shop name as typed. A name holding a character the shop's text cannot hold, such as an emoji, gets saved and then printed on the slip without that character. The dialog should refuse such a character the way the other editors do. Typing or pasting it should not put it in the field. If it gets in some other way, pressing 确定 should show the usual prompt, select the name field, and save nothing.

Right now OnInitDialog puts the stored name straight into m_shopName with setText. OnOK then writes m_shopName->text().trimmed() to COptionInfo with no check. The shop's text is GBK, like every other text of the shop, so an emoji slips through and is lost when the slip prints. The other editors already refuse such characters through the data-exchange machinery. So I'll give the dialog a DoDataExchange that binds m_shopName to a new m_strShopName with dx.Text. OnInitDialog loads through UpdateData(false), and OnOK calls UpdateData(true) before opening the transaction, returning early if it fails. That way this dialog reuses the same field filter, prompt and reselection as the editors and doesn't need a separate check. The save then reads m_strShopName.trimmed().

The test needs to pin down several things. Inserting the emoji leaves the field unchanged. A setText that bypasses the filter is refused at OnOK. The dialog stays open, and exactly one box shows the editors' prompt naming the character. Focus lands on m_shopName. Neither kShopName nor kReceipts is written, so the whole save is skipped and not just the name.